The batch window's bit-rate choice should offer the lossless "ORIGINAL for MP3 tracks, others N Kbps" entry only when at least one queued video actually carries an MP3 track. For a queue of AAC-only videos the entry only confuses, since nothing could be copied. When it does appear, its wording should follow the fallback quality the user picks, and the saved quality should stay the visible selection.

BatchWindow keeps the chosen quality in bitRateCode_ and a copyMp3_ flag. The combo, BitRate, should hold only the plain quality entries until a probed row reveals an MP3 track. At that point the lossless entry goes at index 0, so the existing items shift down. Whether a row has been probed shows in its look field in the queue. Rather than deciding from file extensions, I'd base it on that probe result, so an FLV or MP4 is judged by its real audio track. The entry's text names the fallback rate, so picking another quality through activated has to rewrite item 0. Inserting the entry must not change currentText: the saved quality (GOOD 128 Kbps) stays selected until the user acts. I'm also dropping the closing_ member, which I believe is no longer read. Its remaining users still need a check.

The test should pin down both sides. A window holding only an AAC MP4 keeps 3 entries after probing. A window given the media folder, which holds the AAC MP4 and an MP3 FLV, grows to 4 once row 1 is probed. Item 0 then reads "ORIGINAL for MP3 tracks, others 128 Kbps", and the current text is still "GOOD         128 Kbps". After activating index 3, item 0 reads "others 256 Kbps". That checks the insertion index, the unchanged selection, and the relabel.